The file-open dialog can only be tested by driving a real modal dialog with a polling timer. That is slow and fragile. Tests should be able to check the dialog's filters and starting folder, and what happens on accept or cancel (including whether the folder is remembered), without running the dialog.

Today OpenFileDialog does everything in one call. It builds a QFileDialog on the owner, sets open mode, existing-file mode, name filters and the starting folder or file from DialogStart. It then runs exec() and, if the dialog is accepted with a selection, returns the first file and calls RememberFolder for the purpose. Because exec() sits in the middle, the test has to poll activeModalWidget with a QTimer to catch the dialog and answer it. That depends on timing and on a visible window.

I'll split the function at exec(). One half prepares a caller-supplied QFileDialog. The other takes the dialog plus the result code and returns the chosen file, remembering its folder only when the result is Accepted and the selection is non-empty. OpenFileDialog keeps its signature and just composes the two halves, so existing callers are unaffected. The header needs a forward declaration of QFileDialog. Tests should pin down three things: a Rejected result returns empty and remembers nothing, Accepted returns the selected file and stores its folder, and a freshly prepared dialog for the same purpose starts in that folder.